When the disk fills up during a table change, the error the user gets does not say what state things were left in. An emptying that already removed the records gives no hint that its index will be rebuilt later, and a refused table header names neither the file nor the problem. Callers need to be able to tell "no room" apart from other write failures, and the texts should say what was left.

Today a refused table header raises EDbfError with a fixed text that names no file, because callers compare that text. Header checks are about to name their reason: a file shorter than its header, an unknown version byte, an impossible header or record length. So this header needs a text that takes the file name and a description of what is wrong, in the style of STRING_MEMO_DAMAGED. Whether the old invalid-file text is still used anywhere else needs a look before I drop it, so I keep it for now. Write failures are EDbfWriteError, and the index rebuild can only rethrow those as they are. I add EDbfDiskFull as a subclass of EDbfWriteError rather than a sibling. That way every existing catch of EDbfWriteError, such as the one around closing the table, still catches it, and a caller that cares can catch the narrower kind.

The rebuild will throw EDbfDiskFull only for ENOSPC, EDQUOT or EFBIG. An emptying whose rebuild hits a full disk has removed the records, but the index change mark stays set, so the next writable open rebuilds the index. The emptying layer probably catches the disk-full error and raises the new text naming the table and its index file. The Hungarian text table needs the new strings too. A test should fill the disk in both shared and exclusive mode and pin the exact message. After an emptying it should also check that the KVCH mark stays set; after a plain rebuild it should check that the not-rebuilt text appears and no mark is left. A reader should then find what the message said.